The value-returning overload of WaitForNetwork is harder to read than it needs to be. It keeps a "finished" flag and then empties a result that may already hold a value. Callers should get the same behaviour, stated plainly: a cancelled or abandoned wait gives an empty optional, and a completed wait gives the work's value.

Right now the template builds a std::optional of the work's result type. It hands the void overload a std::function whose lambda emplaces work(cancel) into that optional, and stores the returned bool in finished. If the wait did not finish, it calls result.reset() before returning result. That behaviour is correct, but the rule "not finished means no value" only shows up after the fact, as a cleanup step. The long std::invoke_result_t expression is also spelled out several times. I'd rather test the void overload's answer directly and return std::nullopt early, with a local Value alias for the result type. That keeps the same two outcomes without a reset that can read like a patch.

The edge cases stay as they are. On a wait that is not finished, the caller still gets an empty optional, whether or not the lambda already emplaced something. On a finished wait, the caller gets whatever the lambda emplaced. Returning the named local optional still allows an implicit move, so move-only result types should keep working. I want tests that pin both paths: a cancelled wait returns empty, and a completed wait returns the value the work produced.